The "Remove Last Play" and "Edit Last Play" menu items have status tips advertising Ctrl+X and Ctrl+L, but the actions carry no shortcut. Those keys should trigger the commands, as the tips promise and as users of the accelerator table expect.

In kCommands each entry holds an id, the menu text, a shortcut string and a status tip. For ID_EDIT_REMOVE_LAST_PLAY and ID_EDIT_EDIT_LAST_PLAY the shortcut field is empty, while the tips say "(Ctrl + X)" and "(Ctrl + L)". So the actions built from this table probably get no key sequence, and pressing those keys does nothing. The fix is to fill the shortcut field with "Ctrl+X" and "Ctrl+L", in the same form QKeySequence parses. I am not binding the keys by hand somewhere in the frame, because the table already exists to carry shortcuts. Ctrl+X usually means Cut, so I still need to check that no other entry or a standard edit action already claims it. That would cause an ambiguous-shortcut conflict.

The tips stay as they are. The test that checks texts and keys against the accelerator table should also assert that the actions for 32859 and 32855 return QKeySequence("Ctrl+X") and QKeySequence("Ctrl+L") from shortcut(). Calling UseTestViews before the no-season branch in Enter is a test fixture tidy-up that goes with this.